The file-system abstraction (writable and readable files, temporary outputs, the test fault injector) sits inside the fast database's storage layer. Other components, such as fingerprint creation, need it too. It should live in the shared system library, and it should also offer memory mapping of files.

This header describes a creation job's output slice. It holds a raw, non-owned pointer to a KvWritableFile, which today comes from fastdb/storage/file_system.h in the Varnex namespace. The file system is moving to kvsystem/file_system.h under the KvSystem namespace, so this header has to include the new path and qualify the type as KvSystem::KvWritableFile. The include moves down so the kvsystem headers stay in alphabetical order. The struct keeps its fields and default values as they are. I qualify the type rather than add a using-declaration, because a header should not pull names into its includers.

Anything that implements the writable-file interface now has to provide Map as well. The discarding sink in the splitter is one example: its Map reports Unsupported. Every other user of the old header and the old Varnex names still needs a look. A test should confirm that creation jobs still write through the relocated interface and fill in minBits and maxBits. It should also confirm that the faulty file system's new failMap switch makes mapping fail with a clear error.